Some lines in the test sources run past the project's line-length limit. Two examples are an EXPECT_EQ with a long streamed explanation in the failure-report tests and one in the open-document tests. Other test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side views. I want them brought within the limit with no change to what any test checks or reports.

In this file the overlong lines are two assertions whose failure message is streamed onto the same line. One is the withFullStop check on full-width sentence ends, with the message "a full-width sentence end counts as one". The other is the check that the first opened URL is QUrl::fromLocalFile of dir.filePath("sub/file.pdf"), with "a relative path is a file". The fix is only a matter of layout. I break each assertion before the << and indent the message one level deeper. That matches the wrapping the formatter produces elsewhere, for example the grid-row assertion in the entry-page test and the wrapped QStringLiteral initializers in the login and startup tests. I could shorten the messages or pull the QString::fromUtf8 results into locals, but the messages explain the intent, and changing the expressions would risk changing what gets compared.

Nothing about behaviour changes. The assertion arguments and message text stay exactly as they are, character for character. The other test files get the same kind of reflow, so all the tests still need to build and pass unchanged. A formatting check over the test sources should then report no lines over the limit.